The text front end always writes its report lines, including the echo of the configuration it has read, straight to standard error. A caller that builds a Tool from an in-memory configuration cannot redirect or filter those lines. The inspection tool, for one, wants standard error to hold only what went wrong unless the user asks for more. Callers need to be able to say where the front end's reports go. The existing constructors should keep their current behaviour.

Today every Tool constructor ends up in the private delegating constructor, which takes an optional conf path and a ToolConf. That constructor builds the FrontEngineInterface from conf_.front_conf_path alone. The front end now accepts a ReportSink, defaulting to StandardErrorReports(), and every report line goes through it, the configuration echo included. Tool has no way to hand a sink through. I'm adding a public Tool(ToolConf, speechnn::ReportSink) and giving the private constructor a third parameter. I'd rather not default that parameter on the existing public constructors: they keep their signatures, and the path and conf overloads pass StandardErrorReports() explicitly, so their behaviour stays the same. I move the sink into FrontEngineInterface's constructor. The front end runs Init inside that constructor, so the echo printed there already reaches the caller's sink. Tool calls Init again afterwards, and probably the same sink gets that output too.

The header needs the new overload with a comment, and the private declaration has to match. The front tool then builds a sink that drops kInfo lines unless --verbose is given or the mode is the readable report. A test should build a Tool from a ToolConf with a capturing sink and check two things. First, the configuration echo and any init failure land in the sink and not on standard error. Second, the older constructors still write to standard error.